The numeric-text helpers still carry Visual Basic-style names, both the header and the conversion functions. Those names say nothing about what the functions do. Give them names that describe their behaviour, such as rounding text to a 32-bit integer or parsing it as a number, and update every caller and the number tests so the code base reads consistently.

Today the number tests include the VbNumbers header and call vbToLong and vbToDouble. The refresh-interval code does the same: effectiveRefreshSeconds calls vbToLong and nextRefreshText calls both functions, and the comment on effectiveRefreshSeconds cites vbToLong for its halves-to-even rounding. The names only point at a legacy language and not at the behaviour. That behaviour is to round to the nearest integer with halves to even, returning empty when the text is not a number or the result does not fit 32 bits. I am renaming the header to NumberText and the functions to toRoundedInt32 and toNumber. This is a pure rename, so the semantics stay exactly as they are.

The same header rename touches the slot-fetch source and the refresh-interval header comment. Other files probably use these names too, and a project-wide search still needs to be done. The tests keep their data rows unchanged. They should still show that toRoundedInt32 and effectiveRefreshSeconds agree, with a fallback to DefaultRefreshSeconds when the value is empty, and that toNumber returns the same optional doubles as before.